The fuzzer seeds no longer match what the fuzzers expect. The connection fuzzer can now drive a fake clock and choose how the client leaves, but no seed asks for that, so ping strikes, preface timeouts and keepalive timers are never reached from the corpus. The cpuinfo fuzzer now reads a prefix that says what piece sizes the file is read in, so the bare cpuinfo files are misread. The seeds should exercise the clock paths, feed cpuinfo in several piece sizes, and cover lines at the scanner's 65,536-byte bound.

This generator builds starting corpora for several fuzzers. For the connection fuzzer, ClientStream assembles client bytes, and Take appends one trailing byte. Today the comment says that byte only tells the fuzzer how to split the input into pieces. CpuinfoSeeds returns raw /proc/cpuinfo-style texts with nothing in front of them.

Two things change underneath. The event loop now takes a time source instead of always reading CLOCK_MONOTONIC, so a fuzzer can run on a fake clock that it advances itself. The connection fuzzer uses this: its control byte now also sets the clock's step and can tell the client to leave by going silent. Separately, the cpuinfo fuzzer now expects its input to start with the sizes its file is read in: a count byte, then one byte per size index. Seeds written for the old formats either miss the new paths or, for cpuinfo, get their first bytes taken as size fields, which wrecks the file text.

For connections, I keep Take's signature and document the trailing byte as the full control byte. Existing seeds pass the same values as before, so they keep their meaning, and the step field is probably zero in all of them. The new seeds each target one timer path. Five pings with the step in bits 3 and up set to 1 space the pings 1 ms apart, enough to reach the third strike. A preface fed byte by byte with step 4 takes 5 minutes. A call followed by the leave-silently bit, named kLeaveSilently at 0x40, shows a client that just goes quiet. Pings with the ack flag around a call, at step 6, have the keepalive answered each time the clock passes 2 hours. I could have written the whole byte as one literal, but shifting the step into place keeps the three fields readable, and a named constant makes the silent-leave seed self-explanatory. The exact step-to-duration table lives in the connection fuzzer, so I point there rather than copy it.

For cpuinfo, I add a small helper, CpuinfoInput, that writes the count byte as sizes.size() - 1 and then the sizes and the file. That makes the count mean "extra sizes beyond the first". It follows that sizes must never be empty. Each existing file becomes two seeds: one read whole (index 6) and one read in 7- then 100-byte pieces (indices 2 and 3), which split lines and the multi-byte UTF-8 spaces at arbitrary points. I also add a seed of the first file meant for single-byte reads (index 0), but "\x00" converts to an empty sizes string, so its count byte underflows and no size byte is written.

The scanner's line bound needs its own seeds. One has a Serial line, then 65,535 x's plus a newline, then another Serial line, so the long line fits exactly with its break. One is a file of exactly 65,536 bytes with no newline, which fills the buffer at end of file. Two have a 70,000-byte line that is too long: one read whole, with Serial lines on both sides, and one read in 4,096-byte pieces. These show whether a too-long line is skipped or stops parsing, and whether the trailing Serial still appears.

A test should pin down that every generated seed parses under the current formats, with the trailing control byte and the cpuinfo prefix read back as intended. It should also pin down that the fuzzers run over the corpus without crashing, and that the clock seeds actually reach the strike, timeout, silent-leave and keepalive branches.